The out-of-memory test helper keeps a copy of the data file's path as a member and exposes it through an accessor that nothing uses. It only needs the path once, while it sets itself up. The fixture should hold no more state than it needs. Also, a one-line `if` with its statement on the same line in the step-count check is hard to read and should follow the usual brace style.

OutOfMemoryViewer's constructor writes data.json through f_.Settings().Folder().Write, stores the returned path in the member path_, and then passes path_ to v.SetFile. After that, path_ is read only by the Path() accessor, and I believe no test calls it. That still needs a quick search of the project before I remove it. If nothing calls it, the member and accessor are dead state: every test sees a path it does not use, and a reader may think the path matters later. I am making the path a const local in the constructor, passing it to SetFile, and deleting both path_ and Path(). I am keeping Fixture() and V() because the tests reach the viewer through them. Behaviour stays the same, since SetFile gets the same string.

In EachStepOfEachOperationKeepsWhatIsShown, the check that EXPECT_GT(step, 1) holds when the view is not formattedAndWrapped, or when op.BuildsWhenWrapped, is written on one line. I am putting braces around the body so it matches the block style used elsewhere in the file. EXPECT_GT may expand to more than a single statement, and the braces make the scope clear. The logic stays the same, so no new test is needed. The existing test passing as before is the check.